Nothing reads the word lists in a table folder yet. Every rule runs with empty lists, so only its fixed part takes effect, and edits to files such as KRspecial.txt do nothing. The lists should be loaded from their files and reloaded when a file changes on disk. Loading must cope with the encodings these files come in and with their comma-, blank- and quote-separated lines. It must keep only the lines that are switched on and have enough fields. A missing or unreadable file should act as an empty list and must never stop a conversion.

Right now `WordLists::refresh` is a no-op. The header has one `loaded_` flag, a `stamps_` array that nothing fills, and a `set()` that overwrites a list without noting anything about where it came from. The rules see empty vectors from `entries()`. The lists are never read, so changes on disk never show up.

I need a decoder and a line splitter before refresh can do anything. The files are UTF-16 LE unless a byte-order mark says otherwise: FF FE for LE, FE FF for BE, EF BB BF for UTF-8, handed to the existing `U16` helper. An odd last byte gets dropped, and unpaired surrogates stay as they are, so decoding never fails. The splitter treats U+0001..U+0020 as blanks and splits on blanks and commas. A quoted field can hold both, with "" standing for one quote, and an unclosed quote runs to the end of the line. A trailing comma adds one empty field, and a blank line has no fields. Each list also has a minimum field count: 2 for HFstNeedHada, NouonKanjigo, JyosiGobi and VowelWord, 3 for all the others. F0 has to be "1", or "2" as well for KoyuSusi. I'll expose `DecodeListText`, `SplitListLine`, `ListMinFields` and `ParseWordList` in the header so they can be tested without touching the filesystem.

For reloading, a single `loaded_` flag is too coarse. I'm replacing it with a per-list `read_` array next to `stamps_`, so each file is reread when its own size or modification time changes. A file that can't be read becomes an empty list with `read_` left unset, so the next refresh tries it again. With no folder, refresh does nothing. `set()` now clears `read_` for its list. That way, when there is a folder, the next refresh brings back the file contents instead of keeping a stale override behind a matching stamp. `readFile` returns `nullopt` on open failure or a bad stream.

Tests should cover each byte-order mark, the odd trailing byte, quoted fields with "" and with a missing closing quote, a trailing comma, a blank line, the minimum-field cutoff, and KoyuSusi accepting "2" while other lists reject it. On the refresh side, they should check that a rewritten file is picked up, that a missing file gives an empty list and is tried again, and that `set()` followed by refresh reloads the file.